At startup the main window builds all five calculator pages before it can show anything, so the first frame, which only needs the start page, is late. The start page should appear as soon as possible. Pages may follow right after, but any navigation or button click must still work immediately.

Today the MainWindow constructor creates OhmPage, RCPage, CapPage, CoilPage and ResPage in navigation order, then the navigation buttons. The window cannot paint until all of that is done, yet the first frame only shows the start page. I want the Backdrop to emit a one-shot signal on its first paintEvent, guarded by a painted_ flag. The window connects that signal with a queued connection to a BuildPages method, which returns early once ohm_ exists. A timer in the constructor would be simpler, but it could fire before anything reaches the screen. Tying the build to the actual paint keeps the first frame lean.

The navigation buttons now have to be built before the pages, so the tab order changes. A test should show that the pages' widgets still come in navigation order, followed by the buttons, as a ring. The hard case is a click that arrives before the signal: ShowPage and the cmdEval, cmdNew and cmdExit handlers must call BuildPages first. page() returns null until the pages are built. Tests should check three things. Right after construction there is no pan_2 but cmdOhm exists. After the window is exposed, all pages appear hidden while pan_1 stays visible. Clicking cmdKond before the pages are built shows pan_4 with focus on Cap_0. The shared UI fixture needs to wait for page(2), and the startup bench should also report when the pages are ready.